The picture tests still hold the display to an 8-bit palette loader: a test that packs palette entries into the display's 5-5-5 or 5-6-5 format, plus two refusal cases for that loader (a missing file and a 24-bit picture). That palette loader is no longer something the suite should check, and keeping its tests adds upkeep around behaviour that is not wanted. The picture tests should cover only the loaders that stay: 8-bit pixel loading, size queries and picture loading, with their refusal messages and exit codes unchanged.

Right now the picture test file drives every loader refusal through one helper, `Refuse`, chosen by a `Call` enum. The enum has a `kPalette` value, the helper declares a 256-entry `std::uint32_t table` just for it, and its switch sends that case to `LoadBmp8Palette`. There is also a `LoadBmp8Palette` test. It writes a 4×4 8-bit BMP whose entries 1 and 2 are magenta and green, loads it once with 5-5-5 masks set through `UseDisplayMasks` and once with the default masks, and expects 0x7C1F and 0x03E0 for 5-5-5, and 0xF81F and 31<<5 for 5-6-5. The death-test table has two rows for the palette call: a missing file exiting with 6 and no message, and `small24` exiting with 23 and "Picture is not a 8bit BMP".

I plan to remove the palette path from this file completely, not leave the test disabled or skipped. I drop `kPalette` from the enum, along with the `table` array and the switch case in `Refuse`, the packing test, and the two death rows. The switch still lists every remaining enum value, so it needs no default. `w` and `h` are still used by the size case.

Once the palette rows are gone I need to check whether `small24` is still used by any other row in the death test. If nothing else uses it, its definition should go too, so it does not become an unused local. The packing test was the only place in this file that called `UseDisplayMasks`. The video tests elsewhere still call it for their odd-mask case, so the setter itself does not disappear with this. Whether `LoadBmp8Palette` is still declared on `Video` still needs a look. Any other callers have to be dealt with along with this file.

Nothing new needs testing. What matters is that the remaining refusal rows keep their order, exit codes and messages exactly: 6 and 7 for `kBmp8` and `kSize`, 15 for the missing and garbage pictures, and 13 with "Cannot get surface description" when there is no surface. The `LoadBmp8` row-order test should still pass through the `bmp::Bmp8` helper, which still exists.